Today a redirected activation counts as delivered as soon as the owning instance's listener acknowledges it, whether or not anyone there will handle it. If the owner has not yet added an Activated handler, or is shutting down and has removed its handlers, the sender exits believing the activation was handed over, and the activation is silently lost. A redirect should complete only when the owner actually raises Activated for it. If it arrives before the owner's first handler, it should wait. If the owner is closing, the sender should be told so it can take the key itself once the key is free.

Right now `AppInstance` keeps its handlers in a plain `Event`, and `ProcessInstances::Deliver` just calls `activated_.Raise`. The listener writes its acknowledgement before the receiver ever runs, so the sender's success says nothing about whether a handler existed. A redirect landing during startup, before the app subscribes, or during shutdown, after it unsubscribes, is acknowledged and then dropped. The fix is to make the acknowledgement the receiver's decision. The listener's `Receiver` gets an `Answer` callback that writes an `HRESULT` back to the still-waiting sender. It returns false if the sender has already gone.

Inside `AppInstance`, the answer and the choice of handlers have to be made under one lock, together with handler removal. Otherwise an S_OK could be sent just as the last handler is removed, and the activation would reach nobody. `Event` doesn't expose that atomicity, so I am replacing it with my own map of shared handler pointers, a token counter, a mutex and a condition variable.

`Deliver` runs on the delivery thread and follows these steps:
- It waits until a handler has ever been added (`hadHandler_`) or delivery is stopped.
- If it is stopped, it returns without answering, so the sender sees the connection close.
- If the map is empty, meaning handlers existed but all were removed, it answers `kInstanceClosing`, which is `HRESULT_FROM_WIN32(1115)`.
- Otherwise it answers S_OK while still holding the lock, and copies the handlers only if the answer was written. The handlers then run outside the lock.

Edge cases:
- A handler removed after it has been chosen may still run once for that activation. I accept that, because the S_OK was already promised.
- Removal moves the handler out and destroys it after the lock is released, since its captures may hold anything.
- A throwing handler must not stop the others or kill the delivery thread, so I catch the error and log it with `OutputDebugStringW`.
- Waiting forever for a first handler blocks the delivery thread. That is why `StopDelivering` exists, and the listener's destructor comment now requires a waiting receiver to be stopped first. A test reset probably needs it too, hence the `ResetAppInstanceForTesting` friend.

Elsewhere:
- The listener's documentation and internals change from acknowledge-then-deliver to queue-then-answer.
- The sender's side throws on the new failure code.
- The app host, on meeting a closing instance, polls `FindOrRegisterForKey` until the old owner's process is no longer the key's owner or a deadline passes, and in the latter case ends with a reason.

Tests should pin down five things:
- A redirect sent before any handler stays pending and completes once one is added.
- After the last handler is removed, the sender gets `kInstanceClosing`.
- When the sender has left before the answer, no handler runs.
- Stopping delivery releases a waiting delivery without an answer.
- One failing handler doesn't prevent the next from running.